The setup tool's host probe runs whatever program a host path names. It does not first check who could have chosen that program or the manifest that names it. It also hands the program this process's whole environment, or a browser's. Before setup runs anything it should refuse a program or manifest that another user could change, and report that plainly as its own outcome. The host should get only the variables it actually reads, plus a fixed system search path. The probe's tests must keep passing against the stricter probe.

Today probeHost takes a path, the arguments, a deadline and an optional environment. It starts the path straight away. When no environment is given, it passes this process's own environment through common::environmentWith({}). Nothing looks at who owns the program or the folders above it, and nothing limits what reaches the child: loader variables, a caller's PATH, anything set. The header's promise that it "sets no environment variable" describes this pass-through.

I want two guarantees. First, the probe starts only a program that no other user can choose. The manifest that names it, the program, and every folder above either must be this user's or root's, and no one else may be able to change them. That walk already exists in tools/common/trusted_path.h, so I build a per-file check on reachFile with links followed. It rejects a foreign owner, a file every user may change, and a file a group may change when that group is not the effective group. A missing file is left to the existing "does not exist" reporting. When the check fails, the probe does not start anything and returns a new outcome, kLeftOut, with the reason in detail. Second, the host gets a built environment: HOME and the socket path variable, taken from the source where set, plus PATH=/usr/bin:/bin so a wrapper script still finds its tools.

I considered keeping the optional environment parameter and defaulting the manifest. I drop both defaults. The new signature is probeHost(manifest, path, arguments, deadline, environment), and every caller must say which manifest names the host and whose environment to filter. A small ownEnvironment() reads environ for callers that mean "this process". An empty manifest means none names the host yet, which is the case during install checks. A default would let a caller quietly skip the manifest half of the check.

That is why this test file changes. Each call in ProbeTest moves to the new form, with "" for the manifest and ownEnvironment() for the source. The existing expectations should still hold. The fake hosts live under the test home as this user's files, so they should pass the walk, provided the test home's folders are not writable by others; I need to check that TestHome creates them that way. Those scripts use printf, cat, sleep and echo, which should resolve through the fixed PATH. The broken-interpreter and CRLF scripts are still this user's files, so they still reach kDidNotStart with the same detail text, and the silent host is still stopped at its deadline. The text that, read as a frame header, announces 1734439765 bytes is untouched.

Other callers need the same treatment. checkAnswersLikeHost switches on the outcome, so it needs a kLeftOut branch that reports the path together with the detail. A relative path now comes back as "is not an absolute path" before anything starts. In the install tests, the "does not name ostrel-native-host" case should use a script written under the test home instead of /bin/true. A script written there is a program that runs and says nothing on every system alike.

The tests should pin down that the probe's behaviour is unchanged for trusted hosts under the new signature. Beyond this file, a case worth adding probably makes a fake host group- or world-writable and expects kLeftOut with no start. Another checks that hostEnvironment keeps only HOME, the socket variable and the fixed PATH, and ignores a look-alike name that merely starts with HOME.